When the running program has almost no file descriptors left and a burst of connections arrives that send nothing, the open channel stops listening and removes its socket. A later start then finds no one to hand its file to, and listening resumes only if something happens to change the folder. The channel should keep its socket listening through descriptor shortage, keep a few descriptors free for the program, and close idle connections to make room. A connection that already offered "ready" should not be closed for lack of descriptors.

Today `COpenChannel` wraps a `QLocalServer`. `OnNewConnection` drains `nextPendingConnection` and rejects peers that are not us. Before keeping each new connection, it drops old ones while the count is at `kMaxConnections` or `FreeDescriptors()` is below `kSpareDescriptors`. It prefers one still in the Reading stage, but when there is none it drops the front one even if it is mid hand-over. The deeper issue is the one the existing comment admits: when accept fails for want of a descriptor, the server closes and removes its socket. Recovery depends on a `QFileSystemWatcher` on the folder calling `StartServer` again, and nothing guarantees the folder changes at all. Meanwhile later starts find no socket and cannot hand over.

I cannot make `QLocalServer` behave differently on a failed accept, so I will own the listening descriptor. The listen, accept and close calls go behind a small platform helper that the source includes as `platform/local_listener.h`. The helper still needs writing or a check. Accepting must tell an out-of-descriptors failure apart from other outcomes. A `QSocketNotifier` on the listening fd replaces the server's signal. `Listen` removes whatever stale socket is at `SocketPath`, since holding the lock means it belongs to an ended program. `Close` closes the fd and removes the socket itself. The watcher and `StartServer` go away.

The notifier is level-triggered. If accept keeps failing while a connection is queued, it would fire in a tight loop. So on the out-of-descriptors outcome I first drop an idle Reading connection and retry. If there is none to drop, I disable the notifier and let the connection wait in the kernel's queue, while the socket stays bound and listening. Two things re-enable it. One is `Drop`, because a closed connection frees a descriptor. The other is a single-shot resume timer of `kResumeMs`, because the program itself may close a file in the meantime. I take one connection per activation rather than draining in a loop, so the out-of-descriptors path stays simple. The notifier will fire again while more are pending.

After a successful accept, the peer check runs on the raw fd, so `PeerIsUs` gets an int overload. A failed `setSocketDescriptor` closes the fd. The room-making loop changes meaning. It drops idle connections first. If none are idle and we are under the cap, it stops and accepts the descriptor shortage rather than killing a connection mid hand-over. Only the cap still drops the front connection whatever its stage. `DropIdle` factors out the search for the oldest Reading connection, which both places use. `Close` must stop the resume timer and delete the notifier. `Resume` checks that the notifier still exists.

The header's comment and members change too: `m_listenFd`, `m_notifier` and `m_resume` replace the server and the watcher. The helper's sockets should probably be close-on-exec so a spawned child does not inherit them. The test's own `SocketAt` should likewise use `SOCK_CLOEXEC`, since the new test starts a child.

The test should hold a burst of silent connections and lower `RLIMIT_NOFILE` to just above the lowest free descriptor. It then starts the real `ovrin` binary against the folder and requires it to exit 0 and its file to be served. That proves the channel neither stopped listening nor kept the newcomer out. A second part gets a connection to the "ready" stage, then tightens the limit so one descriptor is left once the next connection is taken. It then checks that the offered hand-over still completes, because only idle connections give way to descriptor shortage.